Deleting a row always stops to ask for confirmation, even when the row is empty, so the user is asked to confirm losing nothing. Only rows that hold text should ask; an empty row should go at once. The confirmation shown when a multi-line paste overwrites existing rows should also ask about deleting "this text", since the paste replaces text rather than a single word.

Today the test expects a prompt for every row deletion. It picks the empty row at index 1, answers Cancel and checks the row is kept, then answers the second button and checks it is gone. That confirms an empty row with nothing to lose. The row-deletion code probably needs to check whether the row's chunk holds any text and alert only then. I am not putting a separate setting on this; an empty row carries nothing worth protecting.

The test should show both sides. Cancelling the question on the row that holds text (`a`) keeps all four rows. Deleting the empty row succeeds, the row count drops to three, and no new alert appears. Comparing `prompter->alerts().size()` before and after is the clean way to show that, so no answer gets queued for it. In the paste test the new `messageText` is pinned exactly as "Delete this text?". The informative text still quotes the line ("Troiae qui primus"). Wherever the paste builds its alert, the message text may need the new wording, because it probably shares wording with word deletion.